Two benchmark programs each carry their own identical copy of the routine that fills a source file with a fixed byte pattern before timing sends. The duplication means any fix or tweak to the pattern has to be made twice and can drift apart. The benchmarks should share one definition of that source-file writer so both produce the same input data from a single place.

This benchmark's main writes source.bin through a file-local writeSource(path, size). That routine opens the file write-only, fills a 1 MiB chunk with a multiplicative-hash pattern of the running offset, and writes until size bytes are done, trimming the last chunk. It is called once up front when only is 0, 1 or 3 (256 MiB for mode 3, otherwise sendSize), and again before slowReader when sendSize is under 256 MiB. The other benchmark has the same body verbatim, and it is also replacing its own MiB, waitFor and header helpers with the ones already in the bench namespace of the shared bench utility header. So the natural step is to put writeSource there too, as an inline function next to header, and delete both local copies.

I keep the body byte-for-byte, so the file contents and failure behaviour stay the same: false on open failure or on a negative write result. Callers qualify it as bench::writeSource instead of adding a using-declaration. That leaves it plain at the call sites which helper comes from the shared header. The second call's result is still ignored, as before. What I need to check is that this file already includes the shared header and that MiB resolves inside it. A quick check is that both benchmarks still produce identically sized source files with the same contents.